On the SDL back-end, a quick tap can be lost. This happens when a key, mouse button or controller button is pressed and let go between two frame readings. The keyboard and mouse readings show only the state left by the last event. The pad reading asks SDL for its current button state. A fast click, key tap or button tap can therefore never register. A click also reports the cursor's current place, not where the player clicked. Every press should read as pressed for exactly one frame and as released in the next. A let-go click should report its position. This matters for responsive menus and gameplay at low frame rates.

Right now the backend stores plain held state. OnKey writes 0x80 or 0 into m_keys through SetKey. OnMouseButton sets or clears a bit in m_mouseButtons. ReadPad polls SDL_GameControllerGetButton for each mapped button. ReadKeyboard copies m_keys and ReadMouse copies m_mouseButtons. Nothing records that a press happened. When a down and its up arrive in the same batch of window events, the reading sees only the final "up", and the tap vanishes. Controller buttons have no event path at all, so SDL's polled state is all there is.

The fix is to send keys, mouse buttons and controller buttons through one MInputLatch. The header and the fake backend already use it. The latch remembers a press until the next frame's reading has shown it, and it keeps the place of a mouse press. I considered adding press counters or "pressed this frame" flags to each of the three members separately. But the fake backend and the test suite rely on a single latch with a NextFrame boundary, so the SDL backend should use the same object and drop m_keys and m_mouseButtons. ReadKeyboard returns KeyState(), which builds a fresh state from the latch. ReadMouse takes m_latch.MouseButtons(). ReadPad still polls SDL for the live state but ORs in m_latch.PadButtons(pad). That way a tap that came and went still shows. GetCursorClientPosition first asks the latch for the position of a press already let go, and only then falls back to the tracked cursor.

The generic modifier codes need care. Before, after every key event I recomputed SHIFT, CONTROL and MENU from the held state of both sides. With a latch, writing SHIFT on every unrelated key would feed it spurious release events. So I only touch a generic code when the event's own key is one of its two sides. I set it to down, or to whether either side is still held. That way a quick tap of LSHIFT also latches a SHIFT press. IsKeyDown now means "held now" through KeyHeld, so a key tapped within the frame doesn't count as held for that check.

Controllers need a new event entry, OnControllerButton, which receives the joystick instance ID. I need a SlotOf helper that finds the slot whose controller has that instance, returning -1 if none. The removal code already does the same search inline. I move the ButtonMap table out of ReadPad to namespace scope so both ReadPad and the event handler can map SDL buttons to PadButton bits. The handler passes SlotOf's result straight to the latch. I'm assuming the latch ignores an out-of-range slot such as -1, and that needs a look. When a controller is removed, or all are closed, its latched buttons must be released so nothing sticks.

Elsewhere, the window has to call BeginFrameEvents before handing over each frame's events. It must pass the event coordinates to OnMouseButton, which now takes x and y, and it must route SDL controller button events to OnControllerButton. ReleaseAllKeys becomes a call to the latch's ReleaseKeys, and its out-of-line definition goes away. Mouse button range checking now belongs to the latch.

Tests should pin down several cases. A tap within one frame reads pressed, then released, for keys, pads and the mouse. Longer holds read as before. Taps in consecutive frames each count. A release followed by a re-press in the same frame is delayed a frame rather than lost. The mouse position for a tapped click is the press location.